Loading a level in the editor should not need a temporary copy. After a failed load, the level must be empty and unnamed. The version it reports must come from the file just read, or be zero, never from the level loaded before. Otherwise the editor cannot reliably tell an old-version file from a damaged one.

Right now `CEditorModel::LoadLevel` reads into a separate local `CLevel`, takes `readVersion` from that, and copies it into `level` only on success. On failure it calls `level.Clear()`. The detour exists because a failed `CLevel::Load` did not forget the version of the level it held before. Loading straight into `level` could then report a stale version and wrongly say "old version". Now `Load`, `LoadFile` and `LoadFromMemory` reset kind and version before reading, so that detour is no longer needed. I can load directly into `level` and read `GetVersion()` afterwards. That value is the file's version when its ID was parsed, and 0 otherwise. The `EDITOR_LOAD_OLD_VERSION` versus `EDITOR_LOAD_DAMAGED` test stays the same.

The risk is dropping the explicit `level.Clear()`. `LoadFromMemory` clears on parse failure, and the name refusal comes after the reset. I still need to check that every failure path in `LoadFile` leaves the level cleared and unnamed. On the editor side, a test should load a good level, then a missing file, and expect `EDITOR_LOAD_DAMAGED` with an empty, unnamed level.